The installer-wizard tour test confirms that the language page's caption, buttons and combo box are relabelled when German is selected. It never checks the "Language:" label beside the combo. A label left in English would go unnoticed. The test should require the label's exact text in each language.

ExpectFullRun already picks the "language-relabelled" state for German runs and the "language" state otherwise. It compares the frame caption against the run's texts, checks the Next and Cancel buttons through ExpectButtons, and looks up the combo with PageControl(kLanguageCombo). The static label on the same page is never looked at. That leaves a gap: the relabelling code could skip the label and the test would still pass.

I'll add a control id for the label next to kLanguageCombo and kDocumentView. I'll read its text with language.PageText and compare it with "&Sprache:" for German and "&Language:" otherwise, keeping the ampersand so the accelerator is checked too. I'm writing the literals straight into the test instead of adding fields to the text table. Only this one check needs them, and the table is probably defined elsewhere. The id I'm assuming for the label, 1003, still needs to be checked against the dialog's resources.